Splitting a CSV line whose quoted field holds many doubled quotes is very slow: each doubled quote shifts the whole rest of the line, so time grows with the square of the line length. Long quoted fields should split in linear time, with the same results as today.

Today, in Str_CSVAnalyze, a quoted field is scanned with a single index, `length`. Each time a doubled quote turns up, the code collapses it in place. It does this by memmoving everything after it one unit left, and it counts that tail with units_of on every occasion. A field made of 100,000 quote pairs therefore costs a full pass over the remaining line for each pair, which is quadratic. I want to close the pairs up as the scan goes instead. I'll keep a `read` position for where the scan stands and let `length` count the units written, copying text[read] to text[length] as I go and skipping one extra unit on a doubled quote. This makes units_of unused, so it goes.

With two indices, the two ends of the field no longer coincide. The terminator goes at text[length], but the next field has to start after the closing quote, at text + read + 1. Getting this wrong would misplace the following field or run past the end of the line. The tests should pin down a quoted last field at the end of the line, both with and without a trailing newline, to show the field count and content stay right. They should also cover a field of 200,000 quote characters, which is 100,000 doubled quotes, and check that it collapses to 100,000 quotes.